The disc intersector that Embree calls for each leaf of a point cloud runs only as generic x86-64 code. Processors that hold eight floats per vector register, and could test a leaf's discs about twice as fast, get no benefit. We want the intersector to use those wider instructions whenever the machine running the program supports them. The choice should happen automatically at load time, so one binary still runs on older processors and on platforms where this is unavailable. Hit results must not change: the nearest disc wins, and ties go to the later disc.

Right now the per-primitive work lives in three functions. `load` spreads a primitive's discs into per-coordinate arrays in a `Leaf`. `intersectRay` tests ray i against every slot. `intersect` calls `load` once and then `intersectRay` for each ray in the packet that reaches the leaf. All three are built for the baseline target only, so the slot loops never get eight-wide vector code, even on machines that could run it. The obvious alternative is to raise the build flags for the whole file. That would break on processors without AVX2, so I won't do it.

My plan is to give `intersect` GCC/Clang function multiversioning through `target_clones("avx2", "default")`. The loader picks the version when the program is loaded. I'll put this behind a macro that only expands on x86-64 ELF targets, where the ifunc support it relies on is present. Everywhere else the macro expands to nothing and the function stays as it is. Only the entry point is cloned, so the work `load` and `intersectRay` do has to end up inside each clone, or the AVX2 version would just call baseline helpers. That is why I'm marking both helpers `always_inline inline`. I'll also update the comment on `intersect` to note that the helpers are inlined into each version.

While I'm in `load`, the padding slots currently get zeroed normals through three extra ternaries. Those slots already read their normal from `begin`, the primitive's first real disc, and carry a radius2 of -1. Assuming `intersectRay` rejects a hit when the squared distance exceeds radius2, the radius check alone rules those slots out, so the normal can be copied with no branch. That makes the loop simpler to vectorize. I still need to confirm that `intersectRay` has no other test that counted on a zero normal, such as a parallel-ray check that divides by the dot product. The comment on `Leaf` should now say that spare slots are excluded by their negative squared radius.

For tests, I'll check that results match exactly across both versions. A primitive whose disc count isn't a multiple of `oxDiscLeaves::Size` should never report a hit on a padding slot, including for rays passing through the first disc's plane near its position. Ties at equal t should still go to the later disc. Running on a machine without AVX2, or forcing the default clone, should produce the same hits as the AVX2 version.